While a network change is on trial, the daemon is supposed to undo it once its deadline passes, but only the waits that callers explicitly route through the trial's pause helper honour that. Every other wait in the daemon can run past the deadline, and the revert then comes late. Any wait of a second or more should stop at the deadline and trigger the revert. Short polling waits should not change. Once nothing is on trial, waits should behave as usual. The tests should check this through the same recording side-effect backend the other tests use.

Today network_trial_pause takes a number of seconds and a plain sleep function pointer. It sleeps in pieces that end at the deadline of the change on trial, and it undoes the change when the time is up. The test drives it with a file-level `pieces` vector and a `record_piece` callback. On the first piece, the callback moves the marker's deadline to the current uptime. A wait only respects the deadline if its call site remembers to go through this helper with the right callback. Other waits, such as the dialogue's pauses, probably do not, so the revert can be late.

The rest of the project is moving its side effects onto one system_backend seam with a recording_system for tests. The iptables builder no longer takes a runner, and the dialogue helpers read sleeps from the recorder instead of a global `recorded_pauses`. So I am replacing the function with a wrapper backend. It passes shell, program, sync and now straight to the backend it wraps, and it splits only sleep. Any code that waits through the seam is then covered without anyone having to remember. Threading a sleep callback through every call site would keep the same gap open. Pauses under one second pass through unchanged. Those are the transport's polling waits, and checking the marker on each poll would add file reads and log noise for nothing.

Callers of network_trial_pause, and wherever the daemon builds its backend, still need a look so that the wrapper sits around the real backend. The test helper becomes a recording_system subclass. On the first sleep of a second or more it moves the deadline to now and then records the sleep. The test sets run_unscripted so the revert's commands succeed and are recorded.

The test should check three things. A 500 ms pause is recorded once and unchanged. A 30-second pause with a 4-second deadline becomes a 4-second sleep and then a 26-second sleep. The marker stage ends as reverted, and the last command is "/sbin/service eth restart", which shows the revert went through the same backend. The test also covers the no-trial case, which the old test checked first. After the revert, a further 30-second pause stays whole.